On a small display, the program's windows (the welcome window, settings and the others built the same way) open at the size their content asks for and can't be resized. When the screen is shorter than that, the window runs off the edge. Controls at the bottom can't be reached, and the title bar may be out of reach too. Each window should lie whole on its screen. Where the content doesn't fit, it should scroll, without its width being cut, so that every control stays reachable. Sheets and the guide window should also keep within the screen.

Today makeWindow sets the view directly as the central widget. It calls adjustSize, fixes the window at its sizeHint and centres it on the primary screen's available geometry. Nothing compares that size with the screen. A view that asks for more height than an 800 × 600 screen offers gives a window taller than the screen. Because the window is fixed-size and has no resize handle, the user has no way to recover. The editor sheet, with its fixed sheetWidth × sheetHeight, and the guide window, with its 680 × 620 resize, have the same blind spot.

I'll wrap the content in a frameless, widget-resizable QScrollArea and put that in the window. I'll work out the wanted size myself instead of trusting the window's sizeHint. A QScrollArea reports a small hint of its own, so I take the content's sizeHint, expanded by its minimumSizeHint and minimumSize, plus the menu bar's height. Views with fixed-size pages probably state their needs through the minimum. A shared WindowPlacement helper will clamp a size to the window's screen (fitting) and size and place the window there (fitOnScreen). That helper is also what the sheet and guide window need, so all three share one rule instead of three ad-hoc checks. I still need to look at how it picks the screen and whether it keeps the existing centring on the primary screen.

The main edge case is width. If the height gets cut, a vertical scroll bar appears and eats into the content's width, which would then force a horizontal scroll bar or squeeze the layout. So when the fitted height is below the wanted height, I add the style's PM_ScrollBarExtent to the width before the final fit. The scroll area itself takes no focus. Tabbing goes straight to the content's controls, and the scroll area brings the focused one into view. On a screen that is large enough, nothing scrolls and the window keeps its full content size, fixed and not resizable, with the same title and close/minimise flags as now.

The test should run on the 800 × 600 test screen. It opens the welcome and settings windows and checks that each window's geometry lies within the available geometry. It then takes the last button, calls ensureWidgetVisible on the window's scroll area, and checks that the button's rectangle lands inside the window's rect, so the bottom control is provably reachable.